The scripting and logging options of tarnwick-convert (--strict, --files-from, --null/-0, --dry-run, --json) need to be listed consistently in --help, the man page and the bash completion. Today they may be missing from one or more of these, so users can't discover them. A --files-from given without a value must be a clear usage error. A list by itself, even an empty one, must be a valid run that reports a summary of zero conversions.

I'm not sure that every place where options are listed includes all of the scripting options. The help text, the man page (cli/tarnwick-convert.1) and the bash completion script are maintained by hand, so any of them can fall behind the parser. --null should also appear with its short form, as "-0, --null". I'll check each of the three and fill in what is missing. I'll also look at how the parser treats a trailing --files-from. It should exit with status 2 and print "tarnwick-convert: option '--files-from' needs a value" as the first line of stderr. It must not silently read nothing, and it must not take the next token as the value. Another question is whether a run with a list but no positional inputs is rejected as "no inputs". An empty list should succeed with status 0 and print the usual summary, "0 converted, 0 left as they are, 0 failed".

I'd rather pin this down with a test than promise to keep the files in sync. The test reads the real man page and completion files from TARNWICK_SOURCE_DIR. In the man page, every hyphen in an option is written as \-, so the test builds that escaped form before searching. It loops over all five option names so that new drift shows up by name in the failure output. The same test also covers the missing-value error and the empty /dev/null list. Other files, namely the parser, help text, man page and completion, will probably need edits as well.